A test that checks a host waits forever for an answer that never comes builds its own signal from the child process by hand. It opens a raw pipe, writes a byte, polls it and closes both ends, all inline and POSIX-only. The child-process test helper should offer a simple way to raise a mark in the child and read it in the parent, so tests stay short and readable.

Right now `WaitsForAnAnswerThatNeverComes` calls `pipe` itself. Inside `runInChild` the silent peer writes "!" to it and aborts if the write fails. Afterwards the parent polls the read end with a zero timeout and closes both descriptors by hand. I want that inside a small `ChildFlag` in the child helper, with `raise()` and `raised()` and a destructor that closes the pipe. Then the test only declares a const flag and asserts on it. A pipe is still the right tool on POSIX, because the body runs after a fork, so plain memory would not be seen by the parent. The Windows branch runs the body in a thread, so there it can just set a shared bool through `flag_`; I still need to check how the header declares that member.

Edge cases: if `pipe` fails, I set both descriptors to -1. `raise` then does nothing, `raised` returns false, and the destructor skips negative descriptors. A failed write still aborts. The test file no longer needs `<poll.h>` or `<cstdlib>`, and the helper source takes on `<cstdlib>`. A test should pin down that a raise in the child is seen by the parent.